When a discovery broadcast cannot be sent, for example because no link allows broadcasting, the failure stops the whole send to the unit. The broadcast failure should instead mean that no unit was found. The unit is then still sent to by its route, and any real send error comes from that send.

Today `UnitLocator::Locate` drains the inbox on its first call, calls `m_sender.SendFromNewSocket` to the broadcast address on `kDeviceCommandPort`, and sets `m_discoveryEnd`. If that send throws a `NetworkError`, the error leaves `Locate`. `Runner::UnitPort` catches it and rethrows it as a `SendFailure` against `kBroadcastHost`. So a host that simply cannot broadcast fails before it ever tries the unit directly. Yet `UnitPort` already falls back to `m_options.port` when nothing answered, and a user-given port overrides whatever discovery answers.

I'll catch `NetworkError` inside `Locate` itself rather than keep the handling in `Runner`. The discovery state is set there, and every caller should get the same contract. In the catch I set `m_discoveryEnd` to now, which makes the discovery already over. Later calls then don't retry the broadcast, and the wait loop should end at once with nothing found, though I still need to check how the loop treats a deadline of exactly now. Only the broadcast failure is caught. Errors elsewhere in `Locate` still propagate. `UnitPort` drops its try/catch, and the header comment should say a broadcast that can't be sent finds nothing and that `Locate` never throws `NetworkError`. A test should make the sender throw and check that `Locate` returns empty, that a second call doesn't broadcast again, and that `UnitPort` returns the configured port.